When a table converts with oddities in its header, the warning we give is thin. Today only one thing about the header lines is remembered: whether line 2 of a three-line header holds more names than there are groups. Nothing records which line a header line started on, how many names it really held (including ones we dropped), or whether a "-" or "=" ended it in mid-line rather than a line end. The separator line cut by a lone carriage return also looks like any other cut row. Users need warnings that point at the exact line and say what went wrong there.

Right now readHeaderLine reads one header line into a token table and reports only `last`, the slot of the line's last token, capped at `kept`. Tokens past `kept` are read and dropped without trace. The one fact kept beyond that is HeaderInfo::moreSubNamesThanGroups, set in readGroupLines as `last >= groups` and cleared in readHeader. The line a header line sat on, its true name count and how it ended are all lost. So any warning about the header can only say something vague.

I want each header line to carry a small record: the line it starts on, how many names it held, and whether a separator character cut it short. readHeaderLine will fill this in as it goes. It counts every token it reads, kept or dropped, so the count is not bounded by `kept` the way `last` is. HeaderInfo gets three of these records in place of the single boolean. The "more sub-names than groups" condition can then be worked out from line 2's count against the column count. The warning code probably needs to change to do that.

Getting the line number right needs care. On entry, `current` may already be a delivered line end, for an empty header line, and the source has already counted that line as over. So I take the line from `current` and the source together: one less when `current` is a line end. "Cut" must mean a "-" or "=" actually ended the line. At the end of the input the source hands back an end marker, which must not count. So I test for the end of input before testing for a separator character. readHeaderLine has two successful return paths, one from inside the token loop and one after the trailing blanks. Both need to set the flag.

The line 2 and line 3 records only mean something in the three-line layout. readGroupLines runs only there, so readHeader resets both at the start. A one-line header then leaves them at their defaults instead of keeping stale values from an earlier table. Line 1's record is always written, because readHeaderLine resets it on entry. On the separator side, skipSeparator already reports `cutRow` when the run does not stop at a line end. Since only '\n' counts as a line end, I also note when the character that stopped the run was a '\r'. The warning can then say so rather than claim a row started there.

Elsewhere, the converter switches from one warning to a list built from the header, the separator and the new row notes. The row reader and both sample writers take a notes object. That work lives in other files, but this file has to supply the header records they read. Anything that still reads moreSubNamesThanGroups needs a look, since it goes away.

Tests should pin down several things. A header line ended by "-" or "=" is marked cut, while one ended by a line end or by the end of input is not. The name count includes names past the kept slots, for example a line 2 with more sub-names than groups. The start line is right for an empty first header line and for normal ones. A one-line header leaves lines 2 and 3 at their defaults. A separator line stopped by a '\r' sets the new flag, and a plain cut row does not.